Scripts and menus can post "cal_useColorPanel" and "cal_useFontPanel", but the memo view does nothing when they arrive. No colour or font panel opens, so there is no way to recolour or restyle the selected text from the calculator side. Both notifications should open a panel that stays up without blocking and applies each choice to the selection right away. The calculator-button run and the insert-at-caret path should also have test coverage.

Today mainTextView::awakeFromNib registers observers for the calculation notifications and for "cal_insertTextToDoc", which posts its insertion to the GUI thread. Nothing handles "cal_useColorPanel" or "cal_useFontPanel", so those posts are simply dropped. I will observe both and, like insertTextToDoc, hop onto the GUI thread with postToGui, because the post can come from the calculation side.

A modal QColorDialog::getColor would be the obvious choice, but it blocks, and it only applies the colour after the user confirms. The panels I want are non-modal, created lazily once with window() as parent, and reused on later calls. They use NoButtons and DontUseNativeDialog so the widget can be found and driven from a test. Panel changes flow through currentColorChanged into setTextColor (ignoring invalid colours) and through currentFontChanged into setCurrentFont. This way the current selection is restyled live. Seeding the panels with textColor() and currentFont() makes them open on the caret's current format. Calling show plus raise a second time brings the existing panel forward instead of stacking a new one. The header probably needs colorPanel_ and fontPanel_ members and two declarations.

The test selects positions 0 to 2 of "abc" and posts "cal_useColorPanel". It then finds the QColorDialog child, sets a colour and hides the panel before the watchdog looks. It checks that the character before position 1 carries the colour and that the one before position 3 does not. I will also check that "calculationOfCalcButton" runs the caret's line and appends the result, and that "cal_insertTextToDoc" types at the caret.